The "待上传销售" window now holds more than sales. It also keeps refunds, cash put in or taken out, and drawer openings. The list only shows time, amount, state, attempts, the server's answer and the handling note, so the owner can't tell what kind of record each row is. Each row should say what it is, so that a refused record can be recognised and dealt with.

The outbox list is a QTreeWidget with six header labels, one for each entry in the Column enum from ColTime to ColNote. Every row in it reads the same whether the queued request is a sale, a refund or a cash move. I'm adding a ColKind value to the enum just before ColCount, so setColumnCount picks up the extra column on its own. The header list needs a seventh label, "类型", to match. I'm putting the new column last instead of next to the time, because that keeps the existing column indices stable for any code that fills or reads rows by index.

I'm also giving ColNote an explicit width of 150, so the kind column has room and doesn't push the note column out of shape. The dialog width goes from 860 to 930 to make space for the extra column. The text for each row will probably come from outboxKindText, which maps the stored request to 销售, 退货, 存入现金, 取出现金 or 开钱箱. Refresh still needs to be checked so that it sets ColKind on every row. A test should confirm that each kind of request shows the right word in the new column, and that the other columns keep their positions.